When the typed text is not in the lookup list and the not-in-list handler adds that row, closing the combo still treats the text as unmatched. The new row should be taken instead. Also, after close-up, the next key typed should start a fresh search rather than extend the old text.

CloseUp captures found_ into wasFound after its early-return check, hides the grid, then forces found_ to true. In the branch that calls the user's handler for unmatched text, it only refreshes savedText_ afterwards. The later decision about writing the value still uses the stale wasFound, so a row the handler just inserted is ignored. I make wasFound mutable and, right after the handler, search again. I clear lastSearched_ so PerformSearch does not skip the repeated text as already searched, and I run it under a guard on keySearch_ so it behaves as a key-driven search. Then I take found_ as the new wasFound. If the handler added nothing, found_ probably stays false and the outcome matches today's.

For the second problem, I select all the text at the end when the control has focus and is Editable(), before SetModified and OnCloseUp. A test should pin three things. A handler that inserts the row leads to that value being written. A handler that does not insert it keeps the current behaviour. The text ends up selected only for a focused, editable combo.